The main window can be dragged down to almost nothing. Once it gets small, the option's check box caption is cut off, toolbar buttons slip into the overflow menu, and the file list shrinks until no rows are visible. On a small screen the window can also open larger than the space that is free, or with its title bar under a desktop panel. A dark or high-contrast desktop palette can leave the menu bar and toolbar text unreadable on the window's white. The window should always fit on the screen and keep its controls whole and readable.

Form_Load currently applies the skin, centres the window, builds the toolbar and menu, and then schedules the leftover cleanup. Nothing limits how small the window can get. Nothing shrinks a window that starts out larger than the screen. When the real frame arrives, adoptRealFrame re-centres and calls Form_Resize, but shrinks nothing. The bars take their text colours from the desktop palette, but they sit on the window's own background, which is white unless the skin is applied. A dark palette's light text on that white is close to invisible.

I'll set a minimum size that comes from the layout itself, not a fixed number. The frame's width is the window's width less 360 twips. Within it, the check box sits at 240, and I want as much room again to its right, so the width has to cover 360 + 240 + 6375 + 240 twips. It must also be at least the toolbar's sizeHint width, so that all four buttons stay out of the overflow. For height, the list is the window's height less 3600 twips, so the minimum is 3600 plus the header, three rows at fontMetrics height plus 4, and twice the frame width. Computing it from live size hints keeps it correct as translations change caption lengths. I apply it at the end of Form_Load, after CreateToolbar, because the toolbar's width is unknown before then. If the minimum makes the window grow, I re-centre it.

FitOnScreen, from the window helpers, shrinks the window to the available area but no smaller than its minimum size. I call it before each CenterOnScreen, both in Form_Load and in adoptRealFrame, because the frame's size is only known once the window is up. For readability, I pass the window's background role colour to keepTextReadable for the menu bar and the toolbar. I also pass it for each toolbar button's widget, since a button with its own focus-frame style sheet does not inherit the toolbar's colours.

Tests should resize the window to 1×1 in several languages. They should then check that the check box ends inside the frame at its full hint width, that every toolbar action's widget is visible and the extension button hidden, and that the list viewport holds three rows. The centring test should measure against availableGeometry. A palette test should check text contrast in the light, dark and high-contrast cases.